A progressive JPEG can repeat scan headers until it reaches the fixed scan cap, and every scan passes over the whole image. For a picture of the largest allowed size, a few kilobytes of repeated headers keep decoding busy for many seconds. Large pictures should be allowed fewer scans. Real encoder output, which has a dozen or so scans, must still decode.

Right now on_progress aborts decompression with Failure::kTooManyScans once input_scan_number goes past kJpegMaxScans. That limit is the same 1000 whatever the image size. The cost of a scan grows with width × height, so the number that should be bounded is scans times pixels, not scans alone. I'll add a budget, kJpegMaxScanPixels, set to 2^30, and a function jpeg_scan_limit(width, height) that divides the budget by the pixel count. Instead of a tighter flat cap, which could reject legitimate small images or still be too loose for big ones, the result is clamped between 16 and kJpegMaxScans. That way small pictures keep the old limit and even the largest has room for ordinary encoders.

The product is computed in int64_t so it cannot overflow. I use std::max with 1 so a zero dimension does not divide by zero. The function is declared in the header, which probably lets callers and tests use it. A test should check that a tiny image gets 1000, that a huge image gets the floor of 16, and a middle case where 2^30 divided by the pixel count is the answer.